The 3D pane does not draw the selected vertex, edge or face over the model. Users cannot see what they have picked, or its measurements, in most view types. The selection should be drawn over whichever side of the model the current view type draws. A "Show Vertex Angles" option should let a selected vertex show the angles between its edges and faces. The morph-by-sizing view should place the highlight at the model's current size.

Right now OnGLDraw calls DrawViewType, which picks the drawing per view type and sends back only drawMode and a bool that says whether the type has its own drawing. The sizing morph's scale from DrawMorphBySizing is thrown away. Once the view type has drawn, nothing marks the selected item. So I'll add an out parameter to DrawViewType that returns sizingScale, starting at 1.0. In the 3D branch I'll add a DrawSelection step that runs before depth testing is turned back on, so the highlight sits over the model. I could instead draw the selection inside each view-type case. But that spreads the same logic across a dozen cases, so one step after the switch is cleaner.

The selection belongs to the side the document shows, given by mShowDual. So I need GetDrawnSides to say whether a view type drew the base, the dual or both. For the truncation, expansion and tilting morphs this depends on whether t is exactly 0 or 1. The folding net draws its selected facelets through Model3D instead. Picking passes must skip all of this. The face highlight needs drawMode and sizingScale. Vertex measurements are probably limited to the base, dual and compound-of-duals views. Tests should check which sides GetDrawnSides reports at t = 0, t = 1 and in between, and that nothing is drawn while picking.